When list items are extracted from a data file, each item-data field is wrapped in its block markers by several separate appends to a growing string. A list page does this once per entry, so the string may reallocate repeatedly. The wanted result is the same text, built more cheaply, so that large list pages extract faster.

In ExtractNarrowListItems, the Role::ItemData case appends seven pieces to itemData one by one: "<@", field.block, "@>", the wide value, "<@/", field.block again, and "@>". Each append can grow the string on its own, and this runs for every entry on a list page. The wanted text is exactly those seven pieces in that order. I will compute their total length once, resize itemData a single time, and copy each piece into place. The wrapping moves into a small helper that takes the output string, the block name and the value, so the case body becomes one call.

Using QStringView for the pieces avoids temporaries, and it accepts both the literals and the QString arguments. I could reserve and then keep the chained appends, but that still spreads the work over many calls. One resize followed by std::copy is simple and exact. An empty block or an empty value must still produce the markers. A test should compare the output byte for byte with the old format, with several entries concatenated.